When the saver starts without XDG_RUNTIME_DIR in its environment, the audio library probably cannot reach the user's sound server, so the music stays silent. When that variable is missing or empty, the user's standard runtime directory should be used, as long as it really belongs to them.

Right now this file opens and closes the OpenAL device but never looks at XDG_RUNTIME_DIR. Sound servers usually publish their sockets under that directory, so a start from a bare environment probably leaves the audio back end with nothing to connect to. I want a helper that returns early if the variable is already set and non-empty. Otherwise it tries /run/user/ followed by getuid(). It exports that path only if lstat shows a real directory, not a symlink, owned by that uid, with permission bits exactly 0700. A plain existence check would also accept a directory that is not the user's own.

The caller in RunOnDisplay has to run it before BeginAudioCapture, so the audio setup sees the variable. Tests should cover several cases. A value that is already set stays as it is. An empty value is treated as missing. A directory with the wrong owner, a mode other than 0700, or a symlink is not exported.